When the download window is left for another window and then brought back, keyboard focus is not put back on the control the user was on. A keyboard or screen-reader user can lose their place. The window should return focus to that control, or to the song list when there is no usable earlier control.

Today the download window's handler ignores WM_ACTIVATE, so nothing saves or restores focus when the window is deactivated and activated again. I'll add onActivate: on deactivation it records GetFocus() in focusWhenDeactivated_, but only if that window is a child of window_. On activation it restores that control if it still exists and is enabled. Otherwise, including the first activation, focus goes to list_, whose rows a screen reader then reads. The enabled check matters because the stop button goes grey when a download ends, and focusing a disabled control would strand the keyboard.

The header declares onCustomDraw with NMLVCUSTOMDRAW, which makes the header depend on commctrl.h. I'll forward-declare tagNMLVCUSTOMDRAW instead. I'll also move uxtheme.h out of the progress-cell header and store the theme as a HANDLE, so users of the headers don't pull in those system headers. A test should check that focus comes back to a previously focused button, and that it falls back to the list when that button is disabled.